The window mode now opens a real window, and it should draw the product mark inside the window as well as using it as the window icon. Today the only output built from the 16 × 16 design is the 256 × 256 PNG and its embedded source. Any in-window drawing would need a hand-made copy of the cells and colours, which would drift from the icon as soon as someone edits the design. Both should come from the one design file at build time. Every cell should show a colour, with a sensible fallback for letters that have no colour of their own.

The tool reads the design, which is a palette plus sixteen rows of sixteen letters. It renders each cell as a 16-pixel square into a 256 × 256 RGBA buffer, encodes it with stb_image_write, and writes a C++ source holding the PNG bytes. It takes exactly three arguments. A '.' cell is skipped, so it stays transparent. Any other letter missing from the palette stops the run with "no colour for". The rows and palette are parsed here but are thrown away once the PNG is written. That is the real gap: the window has no way to get at the cells themselves.

Rendering the PNG into a texture and drawing that in the window would be blurry at odd scales, and it would tie the mark to the bitmap's resolution. Writing a second source file, from the same parsed rows and palette in the same run, keeps a single source of truth. I'll add a fourth output path and a source that defines the row strings and a colour lookup. The lookup is a switch over the palette, written as 0x%06X values, and its default returns the field colour. I'm fixing the field letter as 's' and failing with a clear message if the palette doesn't name it, instead of emitting a lookup with no sensible default. The palette is probably an ordered map, so the generated switch stays stable from build to build. I should confirm that, and also check that the colour type matches %X.

The mark drawn in the window has no transparent holes, so I'm also dropping the special case for '.'. From now on every cell must have a palette entry, and the icon becomes fully opaque too. The design file probably uses '.' today. It needs a look, and it will need either a colour for '.' or other letters, or the run will fail. The rows are pasted into string literals unescaped, and the letters into character literals. That is fine for plain letters, but a quote or backslash in the design would break the generated code. The row-length check earlier in the tool still guards the shape.

Other things must change alongside this. The build rule that runs the tool has to pass the fourth path and compile the generated file. A header at host/product_mark.h must declare kProductMarkCells, the rows array and productMarkColor. The window code that draws the mark then uses that header. Tests should pin down four things: the generated rows match the design, every palette letter maps to its own colour, an unknown letter falls back to the field colour, and a design without 's' or with an uncoloured cell makes the tool fail.